Parsing an overlays line and composing the record back does not always round-trip. Deleting a recognised token joins the text on either side of it, and that join can form a new token of a kind that was already handled. For example, "1GH" and "z" around "i2c1-fast-mode" form a frequency token. That token is left behind and later lands in the interfaces list. Parsing the composed line then yields a different record, so the file changes on every write. Every line should parse so that composing, re-parsing and composing again changes nothing.

Today ParseOverlays copies the line into a working string and processes the token kinds in a fixed order: frequency, throttling profile, then the three I2C fast-mode tokens. For each kind, takeLast finds all matches with FindAll, keeps the text of the last one and strips them all with withoutMatches. Whatever is left goes through the interfaces pattern. Each kind is handled exactly once. A deletion made by a later step can stitch together a token of an earlier kind. A deletion within one step can do the same for its own kind. Either way, the new token survives and is later read as an interface. The composed line then puts that text back in another place, and the next parse disagrees with the first.

My fix is a fixed-point loop. I replace takeLast with deleteAll, which repeats FindAll and deletion for one pattern until nothing matches. On each pass it stores the last match into the field and reports whether anything was deleted. ParseOverlays walks a table of pattern and field pointer pairs, one per step, and restarts the whole sequence while any step deleted something. One alternative is to reorder the steps, but that cannot help, because any order leaves a later deletion able to build an earlier kind. Another is to rescan only the joined boundary, which saves work but is fussier than repeating the steps. The loop ends because every pass that reports a deletion shortens the string. The table also replaces the separate I2C array, and I need <utility> for std::pair.

There is a semantic edge. "Last" now means the last match of the last pass that deleted that kind. If a joined token appears on a later outer pass, it overwrites the field set earlier. I accept this, as long as the RE2 reference parser in the tests follows the same rule. Its TakeAll and TakeI2C need the same repeat-until-none loop, or the agreement test breaks. A field is only written when something was deleted, so fields the loop never touches stay empty.

The tests should check that a composed record parses back equal and composes again to the same string, across the corpus. A fuzz target should check the same property on arbitrary input. I should also add the "1GH…z" style case to the corpus.